The class-binding builder does not compile cleanly: the paths that register custom constructors, custom instance methods and custom static functions fail the build on strict compilers. The header should compile, and these registrations should still call the user's function unchanged, so bindings and their tests can build.

Each registration stores the user's function pointer as a `const void*` context, either on the `Member` or through `setConstructor`. The invoke lambda then turns that context back into `CustomStatic` or `CustomMethod` with a single `reinterpret_cast`. That cast cannot drop the `const` qualifier, so going from `const void*` straight to a function pointer type is rejected as casting away qualifiers. The problem sits only at the three read-back sites in `constructor`, the custom method path and the custom static path. The store side already casts a function pointer to `const void*` without trouble.

The smallest fix is to `const_cast` the context to `void*` first and then `reinterpret_cast` it to the function type. I could instead make `Member::context` and `constructorContext()` hold plain `void*`, but that changes shared types, and other code that sets or reads those fields would need a look. Converting between object and function pointers is still only conditionally supported, which is the case already. A test should register a custom constructor, a custom method and a custom static, call each one, and check that the arguments reach the function and its result comes back.